A repeated graphic with a one-texel middle, drawn over a 100000 by 100000 rectangle, stays within the tile limit on each axis alone. Together, though, the two axes ask for billions of quads. The total number of tiles should be bounded. Both axes should give up pieces fairly, and the picture must still cover the whole rectangle.

Today the tiling code caps how many times a repeated middle is laid along one axis. The RepeatedMiddle test already checks that a very long single axis still reaches its far edge. The caps are checked separately for each axis, though, so two axes that each fit can still multiply into an enormous grid. With a 16 by 16 texture, slice 0 0 9 9 and borders of 4 on every side, the middle is one texel each way. Over 100000 by 100000 pixels that means tens of thousands of middle tiles per axis. The product is far beyond what should ever be emitted.

I want to bound the product of the middle tile counts by 65536. I would rather share that budget between the axes than starve one of them. For a square request both axes should then end up with the same number of pieces. The tiles grow larger to compensate, so the first quad still starts at (0, 0) and the last one ends at (100000, 100000). The test derives the columns from the distinct column edges and the rows from the quad count. It checks that the middle product is at most 65536, that columns equal rows, and that at least 200 columns remain, so the split is not lopsided. It also checks that both corners are reached.